Tab stop lookup takes its screen and device resolutions as two loose integers that the caller copies out of the layout's resolution pair. The query should carry the same resolution object the rest of layout uses. Then a caller cannot pass mismatched or wrong-axis values, and style code stops depending on a layout-only header.

Right now TabStopQuery holds screenPpi and devicePpi, both defaulting to 96. PlaceTab fills them from rp.ScreenPpiX and rp.DevicePpiX, and ToDevice scales with MulDivWide(value, devicePpi, screenPpi). That works, but the axis choice is hidden at the call site, and any new caller could pass the wrong axis. The natural fix is to give the query a ResolutionPair directly. The style header can't include a header that lives under layout, so resolution_pair.h moves into style, and every includer of the old layout path has to be updated.

ToDevice keeps its 64-bit MulDivWide. It now reads the X members explicitly, so the horizontal-only conversion is stated in one place. It does not route through XToDevice, whose return width I'd need to check, and a claimed huge stop must not overflow. What I still need to check is whether a default-constructed ResolutionPair gives non-zero PPI values, since the old 96/96 defaults guarded queries that never set a resolution. A test should run a stop through a pair where screen and device X differ, and through one where X and Y differ, and confirm the X ratio is what gets used.